When the fracture-plane angle search is given a positive scan step that is too fine for its step limit (for example 0.001 degrees or 1e-300), it throws the request away and scans at the coarse 5-degree default. Such a step should instead scan as finely as the limit allows. Non-steps (zero, negative, infinite) should still fall back to the default. A positive sainc so tiny that its radians underflow to 0 should count as a too-fine positive step, not as zero.

Today maximise_over_angle treats every unusable scan step alike. Whenever gsflag is not 1 and the checked scan_step differs from step, it reports "replaced by its default" and uses default_step. A step of 1e-3 degrees over [0, pi] therefore gives the same 37 planes as the 5-degree default, which is the opposite of what the caller wanted. I want to split the cases. A positive, finite step that is finer than (hi - lo)/max_scan_steps gets raised to that finest step, nudged up with nextafter if rounding makes it fail fits. It gets its own level -2 warning. Zero, negative, NaN and infinite steps keep the default. Clamping to the limit is the nearest honest answer to the request. Refusing the request, or using the default, loses resolution the user explicitly asked for.

The degree-to-radian conversion has a trap. A sainc like 5e-324 degrees multiplies to 0 radians, which would read as "no step" and quietly give the default. So I'm moving search_step into the shared header. When the product underflows to 0 and sainc is positive, it returns denorm_min, so the step is still positive. Both the criterion file and the LaRC05 fibre path, which currently uses angle_r, should call it. The test should check two things. Fine, tiny and subnormal steps evaluate between max_scan_steps and max_scan_steps+2 planes. Zero, -1 and infinity still evaluate 37. Separately, search_step on 5e-324 should be positive.